Reports still print minimum factors for checks that no engine makes. Every BS 8006 report lists load combination C's base sliding, and every AS 4678 report lists "Echeck". Per-panel minimums and the pivot table also list checks that the panel's own analysis never makes, such as short-term checks, base-grid sliding, or conditions tied to the panel's fill or layers. A printed minimum reads as one the design meets. The minimums and pivot columns should list only the checks actually made, for the wall and for each panel.

Today the header declares one `MakesCheck` for the wall. Its comment says it knows only block-facing connection and crest toppling, plus a few rows no engine checks, and it treats every check as made under an unknown code. The implementation matches that: it keeps hand-written term lists tested with `Among`. Those lists drift from what the engines really do. Each engine already registers its checks in a `TStandardRegistration` table of rows, and the `Made` flags on those rows say when a check applies. I'll have `MakesCheck` read those rows instead of keeping a second list.

I'll add `RegistrationOf(code)`, returning null for codes no engine serves. I'll also add a panel overload. It matches the row's analysis type against whether the panel has layers, skips a seismic row unless the wall includes seismic loading, checks wall conditions (block facing, short-term, a base grid with a sliding coefficient), and checks panel conditions (plain column, barrier impact, two layers). A missing row, such as Quarrimesh or a user's own criterion, or an unknown code still counts as made. Stability rows also count as made, because the stability searches judge them. The wall overload has to accept a panel condition when some panel meets it, or when the wall has no panels yet. The minimums pass needs the panel passed through to it, and `BuildPivot` already takes its panel. Tests should pin that the C base-sliding terms and "Echeck" never print, and that short-term and base-grid checks appear only when the wall asks for them.